When a quit signal arrives, the process currently waits the full quit bound before being ended abruptly, whether or not the main thread has noticed. A main thread stuck inside a frame should be cut off sooner. One that has taken the quit request should still keep the whole bound to finish its orderly shutdown. A test should confirm that a main thread which took the request is not killed early.

Right now `watchQuitRequests` sets a single deadline of `QUIT_SECONDS` when it reads the signalled byte. Nothing the main thread does afterwards changes it. So a main thread that never reaches `takeQuitRequest` and one that is cleanly tearing down get the same grace. I plan to split this into two bounds. On the signal, the watcher schedules an early end at a new, shorter constant. It also remembers the full `QUIT_SECONDS` point as the signal's whole bound. `takeQuitRequest` then writes a new byte to the watch pipe. When the watcher sees it, it moves the deadline out to that remembered bound.

The extension only ever lengthens the deadline and only applies if a signal was seen. A take with no pending signal does nothing, and a later deadline stays. The status stays whatever `endBy` recorded. A second signal still ends the process at once. I'll factor the repeated duration cast into an `after` helper. The test should catch a signal, poll the quit descriptor, and take the request. It then sleeps twice the short bound, with a static_assert that this is less than `QUIT_SECONDS`. It should expect to exit with its own status rather than be ended abruptly.